An option control's caption that is slightly too long for the control's width is cut off at the right edge, so part of the label is lost. A caption that only just overflows should stay fully readable inside the option, and the option's size and layout should not change.

Right now ThreeDOption::paintEvent draws the caption into a rectangle that starts 5 pixels past the indicator's diameter d and runs to the right edge. It is a single line with no scaling, so any caption wider than that space is clipped. I want a modest horizontal condense. I measure the caption with QFontMetrics::horizontalAdvance and compare it with the room that is left. If it doesn't fit, I scale the painter in x by room/wide, but never below 0.75, so the glyphs are never squeezed to more than a quarter narrower. A longer caption still clips, which I think is better than unreadable text. Eliding with "…" would lose letters, and shrinking the font changes the height too, so scaling only the width is the gentler fix. I also move the left gap from 5 to 4 pixels to gain a little room.

For the edge cases, I guard room > 0 so a very narrow option doesn't divide oddly, and squeeze stays 1.0 when the caption fits. Once the painter is scaled, the drawing rectangle has to be room/squeeze wide in its own coordinates so the text still ends at the right edge. The class comment in the header should say that long captions are condensed. A test could render a short caption and a slightly long one and check that the long one is not clipped, and that a short caption draws the same as before apart from the one-pixel shift.